What each scenario command is lives in several separate places today: its argument shape, whether ">" lines may follow it, whether it counts as an action that a pop-up blocks, whether it needs no window open, how the runner dispatches it, and whether it names a database. Adding or changing a command means editing all of these and keeping them in step. I want each command described once, with the parser, runner and library host all reading that one description.

Right now the parser builds a ScenarioCommand from the tokenized line and calls CommandSyntax::check on it straight away. It then asks CommandSyntax::block whether a ">" block may follow, and it treats the command by name, so "include" is expanded inline while parsing. The runner repeats its own name tests: "show" or actions_.handles marks an acting command that an open pop-up forbids, "database" and "session" require no window, and a chain of ifs sends each name to show, menu, setup_, actions_, expectations_ or answers_. The library host scans the script for "database" separately. The facts about one command are scattered, so nothing stops them drifting apart.

My plan is a command table in which each entry holds the syntax check, the block kind, a moment (while parsing, no pop-up open, no window open) and a run function. The syntax file shrinks to plain shape functions in scenario::syntax. In the parser, command() now only builds the command, and the main loop calls CommandTable::checked, which is probably where unknown names and bad arguments still raise ScenarioParseError with the same line number. Include is then picked out by moment, not by name. addBlockLine can use the plain lookup because its owner was already checked. Tests should pin down that unknown commands and bad arguments fail at parse time with the same messages as before. They should also cover that include is still expanded, that plain and escaped blocks behave as they did, and that a pop-up still blocks show and the actions.